A canvas built on a painter that the caller already began misbehaves when the caller has moved the painter's origin, or when the painter records into a picture. Excluding a rectangle from an unclipped canvas is supposed to leave the rest of the device paintable. Today the canvas treats its area as the device rectangle at (0,0) in its own coordinates and throws away the caller's transformation. When a picture is being recorded it sees a zero-sized device, so the whole area ends up clipped away. The canvas should cover the painter's whole device. The caller's transformation should stay in effect under the canvas's own window origin, and a picture being recorded should give an unbounded area.

On a caller's painter, ApplyTransform sets the world transform to a plain translation by the negated origin. That replaces whatever translation or scale the caller had set up. ExcludeClipRect and IntersectClipRect start an unclipped canvas from QRegion(0, 0, width, height) taken from DeviceSize. ClipRect reports that same box shifted by the origin. A QPicture being recorded reports no usable size, so the starting region is empty and subtracting from it leaves nothing paintable. With a translated painter, the device-at-zero box is also the wrong area in the painter's logical coordinates.

My fix is to capture the painter's world transform when the canvas is constructed and compose the canvas's origin translation on top of it. In ApplyTransform the origin translation comes first, then the base transform. I also compute the canvas's area once in the constructor. When the device has a positive width and height, I take its rectangle. Otherwise I use a huge square around zero, 1<<25 on a side. I map that rectangle back through the inverse of the painter's combinedTransform, and if the transform is not invertible I use the unmapped rectangle. A private DeviceRect then returns this area for a caller's painter and the plain device rectangle in the other cases. The two clip functions, ClipRect and DeviceSize, all go through it instead of assuming a box at zero. I would rather do this than clamp inside each clip function, because it keeps one definition of "what an unclipped canvas covers". The header comment and the DeviceSize comment need updating to match.

The test draws on a 20×20 image through a painter translated by (4,3). It checks that DeviceSize is 20×20 and that ClipRect is (-4,-3,16,17). It then fills with an excluded rectangle and checks the corner pixels for red and the excluded pixel for white. After that it sets a window origin and checks that the pixel lands at the stacked offset. A second case records into a QPicture, plays it back, and expects red outside the exclusion and white inside.